Creating a repository is slower than it should be, and worst on SQLite files. Much of the time goes into work whose result never changes the outcome: protecting steps of a creation that is rolled back whole at any failure anyway, finding the installed table sets over and over in one process, and probing for a repository's version in ways that cost more than needed. Creation should get faster without behaving any differently. A failed creation must still leave nothing behind, and reading a database's version must still tell "no repository" apart from "a repository of unknown version".

Today `inTransaction` always wraps its work in a level of its own. When a transaction is already open on the connection, that level is probably a savepoint. During a creation the caller's transaction is rolled back whole at any failure, so the savepoint can only undo what that rollback undoes anyway. On SQLite it also costs a copy of every page the work changes. I want the repository to carry a setting meaning "the enclosing transaction fails whole". It should be swapped in and out so that callers can restore the previous value. When the setting is on and `dataAccess_->inTransaction()` is true, `inTransaction` just returns `work()`. The work's own failure text then stays as it is, because there is no begin or commit to overwrite it. I keep the connection check first so a missing `dataAccess_` still fails the same way. Which creation paths turn the setting on, and that they turn it back off, still needs a look in the creation code.

`tableSetFolder` falls back to the folder next to the loaded library when neither `REPOS/TABLE_LIST_PATH` nor `KVEXEC_HOME` is set. Each call runs `dladdr` and `weakly_canonical`. The library cannot move once it is loaded, so I split that lookup into a static helper and keep its result in a function-local static. Initialisation of that static is thread-safe. The two option checks stay per call, because options differ between callers and only the fallback is cached. If `dladdr` fails, the empty string is cached too. That is fine, since a second try would give the same answer.

In `readVersionInfo`, a failed `SELECT I_TYPE, I_VERS` is today always retried with the old `I_VERSION` column name. After that second failure it asks `getTableColumns("INFO", ...)` whether the table exists at all. On a fresh database with no INFO table, both selects fail and the column listing runs as well. I'll decide whether the table exists first: a successful first select means yes, and otherwise I ask. The retry with `I_VERSION` then runs only when there is an INFO table. `versionError_` is set, with the text of the first failure as before, only when the table exists. A database without INFO still reports no error.

The existence check gets its own private helper. On SQLite with no schema name, one `COUNT(*)` over `sqlite_master` answers it. The query matches tables and views by name, case-insensitively. Its name comes from `getTableName("INFO", false, -1)`. Whether that name can come back quoted on SQLite needs a check, because quotes would defeat the match. If the singleton query itself fails, or on any other back end, the helper falls back to the existing column listing. So the answer never gets worse than it is today, only cheaper where it can be.

I rejected a few alternatives. Dropping savepoints everywhere is wrong, because outside a creation a caller may rely on a failed step being undone while the outer transaction goes on. Caching the whole `tableSetFolder` result is also wrong, because it depends on options. Skipping the old-column retry entirely would break reading old repositories.

Tests should pin the behaviour that must not move. A creation that fails partway, on SQLite and on a server, leaves no tables behind. `readVersionInfo` on an empty database reports no repository and no warning. A database whose INFO table cannot be read reports a version error. A repository that uses `I_VERSION` is still read correctly. Table sets are still found through each of the three routes.